When a rich-text (.rtf) file is opened, the editor loads its raw markup as plain text. The user gets no chance to convert it into an HTML page first. Opening an .rtf file should let the user convert it and then open the resulting page in its place. Declining should still open the file as text.

Right now Document::Load resolves the name to an absolute, normalized path and hands it straight to m_editor.LoadFromFile. The comment there says rich text files are read as they are. The document layer has no way to ask the GUI about conversion, because the host interface has no hook for it. I'll add a virtual on the host interface. Its default returns the path unchanged, so hosts that don't override it keep today's behaviour. Load calls it only when the extension is ".rtf", compared without case, and uses whatever path comes back. Everything after that, including the file name, title and recent list, then follows the converted page. DocumentWindow implements the hook by delegating to RichTextOpening on the form. That way the dialog and conversion stay in the GUI layer and out of Document.

The test should pin several things. An upper-case ".RTF" is offered. Declining loads the raw text and keeps the .rtf as the file name. Converting makes the page the file name, the title and the top recent entry. A .txt file is never offered.